The SMILEY particles are drawn twice. The ambient program draws them first with a LESS depth test, and the lit program draws them again with LEQUAL against the depth the first pass stored. Nothing makes the two vertex shaders produce the same positions, so a driver may compute slightly different depths and the lit pass can be dropped, leaving flicker or gaps. Both passes need bit-identical positions, and a test should keep it that way.

The lit and ambient particle vertex shaders are built as GLSL 1.20 strings that share the life-driven sprite body. Each one declares its own uniforms and varyings, and neither declares gl_Position invariant. Because the second draw depends on an exact LEQUAL match with the first, identical source alone is not enough: the compiler may still optimise the two programs differently. The fix I'm choosing is to declare "invariant gl_Position;" in both shaders through one shared string. Trying to keep the two shaders textually identical wouldn't guarantee anything, and biasing the depth test would hide the problem rather than fix it. The declaration must come after the #version line and before main.

The test in this file should cover both shader sources for every ParticleShaderVariant combination, that is amd on or off and postFx on or off. For each source it should check three things: the invariant declaration is present, it appears before "void main()", and the source still begins with "#version 120\n". That last check matters because #version has to be the first line, and splicing a new line into the string could displace it. I'm adding the particle_shaders header and <string> to the includes.